The test for blowups with few or no meridians or steps also pins the exact output of one degenerate capture: 15 strip vertices, all flat, pure red, with one corner on the white circle. That output should no longer be locked in, while the other degenerate cases stay covered.

The test FewOrNoMeridiansOrStepsDrawWhatIsLeft ends with a capture(0.6f, 0, 1, 7) case. It asserts that the strip holds exactly 15 vertices, that every vertex has y of 0 and colour (1, 0, 0), and that one.at(0, 7, 7) lies on the white circle at radius 0.6. That is a very exact description of one edge case. It holds the vertex count, flatness and hue fixed for a configuration whose rendering is probably about to change, or is not meant to be guaranteed at all. The earlier part of the test, which checks that the current colour comes back to white, covers the general "draw what is left" promise.

I am dropping that final block and not rewriting its numbers. Any new vertex count or colour I wrote in would be a guess that binds the code just as tightly. The rest of the test, including the white-colour check, stays as it is. I still need to check whether any helper, such as onWhiteCircle, is now used only by this block.